Checking a large bio import register row by row is slow. For each animal, the parents' records are looked up only at the moment that row is weighed, so each row waits on its own lookups. The check should run faster on big imports, with exactly the same results.

Right now CBioImportRegisterCheck::Check walks the readings one line at a time. For each line it maps the line to an animal id through m_AnimalAt, fetches the record with m_Reg.GetBioRecord, and tallies the row. The parents of that animal are presumably only needed while the row is weighed, which puts a cold lookup on the critical path of every row. Because most rows take up one line, the animal two lines ahead is a good guess for what will be needed soon. I want to hand that record to m_Writer.Prefetch so its parent lookups can begin before they are needed.

The index lookup already appears inline, so I'll put it in a small lambda, animalAt. It keeps the same bounds checks: at must be above 0 and inside m_AnimalAt, and the id must be positive. Otherwise it returns nullptr. Near the end of the file, line + 2 goes out of range, so Prefetch receives nullptr. I still need to confirm that Prefetch accepts null without trouble, and I'd prefer that it stays a hint only. Multi-line rows just make the guess miss, which should cost nothing but the wasted hint. A test should show that the tallies come out identical with and without prefetching, including the last two lines and rows that span several lines.